In the restore window, a damaged backup is shown only as grey text. Under a dark theme, or at a glance, that is hard to read and easy to miss. The import preview has a similar problem: it paints fixed light backgrounds behind rejected and same-date rows, and these do not suit a dark palette. Damaged backups should stand out clearly and stay readable under any theme, with a visible mark on their state. The restore window, like the other dialogs, should also fit within the screen's work area.

Right now showState writes the state text and, for a damaged backup, loops over every column. It sets the foreground to Qt::gray and puts the damage detail in the tooltip. Gray on a dark base is hard to read, and gray alone does not say "problem". The import preview model makes the opposite mistake. It hard-codes pale red and pale yellow backgrounds and leaves the text colour to the theme, so under a dark theme the rows can become light text on a light background.

I want one place that picks a text and background pair for a marked row from the palette in use. Both the restore list and the import preview should ask it, with a problem mark for damaged or rejected rows and a warning mark for same-date rows. Setting the text and background together keeps the two readable against each other, which tweaking one colour at a time does not. In showState I fetch the pair once from the table's palette and apply both colours to each item. I keep the tooltip. I also give the state cell the style's standard warning icon, so the row is marked by more than colour.

Separately, this window, like the other dialogs and the file dialog, should be fitted to the work area right after setupUi, so large layouts are not cut off on small screens.

A test should check that a damaged row gets the problem pair's text and background in every column, and the warning icon on the state cell. It should also check that whole backups keep their default look.